The operations list in mq-render's --help tells users too little. For each operation it prints only the names of the --args values and a one-line summary. It does not say what range each argument accepts. For effects, it does not say which --params sliders apply, how high each can go, or what defaults are used when --params is left out. Users have to guess and then find out through errors. Help should show, for every operation, its argument ranges, a working example of --args, and the slider ranges and defaults for effects.

Right now HelpText walks registry.all() and, for each operation, prints its name. If the operation has argument names it adds " --args " and those names joined by commas, then indents the summary underneath. That is all it has to work with, because an OpSpec's argNames is a plain list of strings. The operation table is being reworked so that each row carries richer data: OpArg entries with min and max, optional OpSliders holding defaults and per-slider maxima, and an example vector of arguments. argNames becomes a method that derives the names from the args. Help is meant to be one of the things read from this table, so it has to start using those fields.

I keep the header line the same in shape: two spaces, the name, and " --args " followed by the comma-joined names when the operation has any arguments. Under it a helper, DescribeOp, writes the indented details. First the summary. Then a line of "name min..max" for each argument, but only for arguments where ranged() is true; an unranged argument takes any whole number and the routine checks it against the picture, so printing the int limits would be noise. If no argument is ranged, that line is skipped. Next comes an "e.g. --args" line, but only when there is an example. For rows with sliders, a line lists P1 to P5 as 0 up to each maximum, followed by the five defaults. Two small helpers, Joined and Range, keep the string building readable.

A test should check that help includes a ranged argument's range and leaves out unranged ones. It should also check that the example line appears only when an example is set, and that an effect's slider line shows its maxima and defaults while routines with no sliders have no such line.